When the status dialog loses its connection, the monitor should leave the admin client's connection value and text as they were. Today the loss resets them. The test fixture also cannot open the dialog as a subclass of the test's own, so this cannot be checked.

OpenDialog in the status dialog fixture always creates a plain CPavixDlg with new, sets its call timeout, registers it as theApp.m_pStatusDlg and creates it under a fresh frame. A test that needs a dialog of its own class has no way to supply one. I want to check that a lost connection keeps the admin client's connection value and text, and I need a subclass that can set them. So I am adding an optional CPavixDlg pointer, defaulting to nullptr. When it is null, a new dialog is made as before. When it is given, that dialog is used, and the fixture owns it from then on, just as it owns a dialog it creates itself. The header comment should say this.

I am not adding a separate factory hook or a virtual creator. A defaulted parameter keeps every existing caller unchanged. The fix itself is for OnDisconnected to call VNetFraming's handling instead of VUserManagerConnection's. The test should mark the value and text after the peer accepts, lose the connection, then expect both unchanged.